When a candidate is built from lossy parts, each passband's figure is still labelled and reported as |S11|, in both the text output and the JSON. The score actually ranks by the power those parts lose. The report should show that figure as a loss in dB, with where in the band it is worst, so readers are not misled.

In BandFiguresText a passband line always reads "|S11|" followed by f.worst. In BandFiguresJson it always emits gammaMax for a passband. For lossy parts, GoalFiguresOf now fills worst with the square root of 1 − |S21|², the largest lost power's root, rather than |S11|, and it sets figure.lossy. So the label, and the gammaMax key, would be wrong for those figures. I want a small helper, LossDb, that turns that root back into a transducer loss of −10·log10(1 − root²). When f.lossy is set, the text prints "loss … dB" and the JSON replaces gammaMax with lossDbMax. I keep worst as a root, not as a dB value, so that score stays worst × Scale() and matches the tune's scoring. I only change how the figure is reported.

For edge cases, a root of 1 means total loss and gives an infinite dB value. That is probably worth a look in Figure and Number. A root of 0 gives 0 dB. The header comment on BandFiguresJson needs to mention lossDbMax. Tests should check that a lossy passband prints "loss" with the dB value and yields lossDbMax with no gammaMax. They should also check that lossless bands and rejection bands are unchanged.